The hand and face trackers each carry their own copy of the SSD detection pipeline: input size, anchor count, score and overlap thresholds, letterboxing, running the model, decoding, weighted NMS, and growing a detection into a rotated region. The two copies have already drifted. For example, they pick the box and score outputs in different ways. Adding a third detector would mean a third copy. I want each tracker to describe its detector once, as plain data, and share a single pipeline. Detections, regions and model-validation results must stay exactly as they are today.

Today `HandTracker` defines `kDetectorSize` 192, 2016 anchors, seven keypoints, a 0.5 minimum score and 0.3 suppression overlap. `FaceTracker` defines 128, 896 anchors, six keypoints and the same thresholds. Each then repeats the same steps by hand. It takes `letterbox_rect`, calls `crop_to_tensor` with its own value range (0..1 for palms, -1..1 for faces), runs the model, and passes the outputs through `decode_detections` and `weighted_nms`. Next it builds a `RotatedRect` from the box centre and extent, with an angle from `rect_rotation` between two keypoints. Finally it calls `transform_rect` with a scale and shift. The only real differences are the numbers: keypoints 0 and 2 at 90 degrees with scale 2.6 and shift -0.5 for palms, and keypoints 0 and 1 at 0 degrees with `kRegionScale` and no shift for faces.

The output lookup differs in code, not just in data. The hand loader scans `detector.outputs` and keeps the last index whose size matches, storing it in `box_output` and `score_output`. The face tracker calls `output_of_size` on every detect. To keep behaviour identical, I'll carry that choice as a boolean in the spec: true for the palm detector, false for the face. The shared code then picks outputs the way each tracker does now, and the two member indices and their initialisers in the header can go.

I could pull only the box-to-region step into a helper and leave the rest alone, but that leaves the preprocessing and validation duplicated. I'll use one constexpr spec struct instead, carrying the input size, value range, anchor count, keypoint count, thresholds, output flag, the two rotation keypoints with their target angle, and the region scale and shift. Around it sit four free functions. The first checks the model's tensors against the spec and replaces the hand-written input and output size checks in both `load` functions. The second builds the anchors, still with strides {8, 16, 16, 16}. The third runs the whole detect path given the model, spec, anchors, image and maximum count. The fourth turns one detection into its region. The call sites need `::detect`, because both classes already have a member named `detect`.

The includes follow the change: `detection/detector.h` replaces `weighted_nms.h`, `crop.h` and, in the face file, `anchors.h`. I still need to check whether other code relies on those headers arriving indirectly. In the face tracker, `steps.detection` can take `faces[0]` by move, since the vector is local.

One edge case is a failed `detector.run()`. The face tracker already returns false on an empty list, so nothing changes there. The hand tracker used to return early and leave `steps.palms` untouched. With the shared call, `steps.palms` receives whatever the helper returns, probably an empty vector, and the loop simply does nothing. That differs only in what the debug steps show, but I'll confirm nothing reads stale palms after a failure. A model with two outputs of the same size is the other subtle case, which the flag covers.

Tests should run each detector on a fixed image and compare detections and regions with the old results, including the palm rotation and shifted centre. They should also check that the validation still rejects models with a wrong input size or missing box and score outputs, and that the anchor count matches the spec for both detectors.